The division folder has to be passed with a trailing "/". Otherwise the paths built from it, such as the "PhotSm" thumbnail folder, come out wrong, because the name gets joined straight onto the folder. Callers should be able to give the folder with or without the slash and still get correct paths.

Right now CMyScr::SetDivisionFolder stores whatever string it receives. The comment there assumes the caller already ended it with "/". Code that appends "PhotSm" to DivisionFolder() probably concatenates directly, so a folder set without the slash would produce a glued-together path. I'd rather not audit every place that builds a path or every caller that sets the folder. Instead I'll normalise once, in the setter: if the string is non-empty and its last character isn't '/', append one. An empty string stays empty, so "no folder set" keeps meaning what it meant before. A folder that already ends in "/" stays unchanged, with no double slash.

PhotoState has the same setter and the same assumption, and it gets the same normalisation. Both comments need updating so they no longer demand the slash. A backslash ending is not treated as a separator. Tests should pin down three cases: "dir" becomes "dir/", "dir/" stays "dir/", and "" stays "".